The Snippets tab's filter box does nothing on Enter or on a pick from its list. When the filter field is set to "Domain", the snippet list also goes stale as the user browses. Filtering should apply without stalling typing, and a "Domain" filter should follow each completed page.

Timer1Timer already drives deferred work. It resets the filter-preview counter when FilterNodeChanged is set, and it handles page completion by clearing Parsing, refreshing documents, recording last_page_url_ and parsing the document. Nothing there touches the snippet tree. So a filter request made from the snippet box's key handler or from RegCombo1 has no place to run. I want the key handler only to raise a flag. The timer then runs the filter on a later tick, using snippet_filter_request_ and snippet_filter_counter_, the same pattern as the existing preview counter. That keeps the filter off the keystroke path, rather than filtering inline on every change.

For "Domain", the filter text depends on the current page. So on page completion, before ParseDocument, I rerun the field-change handler when Drop_SnippetFilterField's ItemIndex is 1. That check depends on "Domain" staying at index 1, so the comment naming it matters. Tests should pin down three things. A raised request runs the filter once on a tick and not on every tick. Enter triggers it. A completed page reapplies the filter only while "Domain" is selected.